Restoring and saving the user's state goes through the queue pane widget to read and replace the drawing queue. It should use the window's queue model instead, so session restore and save work the same way as the composer, renamer and revision scan now do.

Right now restoreUserState calls setQueueEntries on the queue pane. It then decides whether some entries were refused by comparing the size of queueEntries afterwards against state.queue. saveUserState also reads queueEntries from the pane. The neighbouring install code is moving to frmMain::queue(), a model shared by the composer, the renamer and the rev-scan window, and the pane is becoming just a view. Reaching through the widget here would keep this file tied to the pane. It would also keep the indirect read-back for counting refusals.

I'll call queue()->replace(state.queue) and compare its result with state.queue.size(), and I'll read entries() when saving. This probably depends on replace returning the number of entries it took, which I still need to check. The comment says empty lines and unsafe entries are still refused and named, and the StateFileTrouble message stays the same. A test should restore a list containing a blank or unsafe line and expect the trouble report. It should also check that a save after a restore writes back the accepted entries.